Opening a large JPEG shows nothing until the reduced, fitted picture finishes decoding. Many cameras store a small preview inside the file, and that preview can be read almost at once. It should appear first, in place of an empty view, and then give way to the fitted picture and finally the full image. A preview that is too small to look reasonable at the fitted size should be skipped, so the first thing shown is never a blurry postage stamp. The aim is to make large camera JPEGs feel quicker to open.

Today DecodeLater reads the header and then calls decodeFitted, which produces a reduced picture for the preview box. The future reports that fitted result and then the full picture. For a big JPEG the reduced decode still takes noticeable time, and nothing appears until it is done. The file often carries its own EXIF thumbnail, and the header already tells me the format, the dimensions and the orientation. That is enough to decide whether that thumbnail is worth showing before any decode starts.

My plan is to factor the orientation-aware size out of largerThan into a shownSize helper and reuse it. For JPEGs, before decodeFitted, I compute the fitted size with imaging::fitInto. Then I ask loadEmbeddedPreview for a preview at least half that size in each dimension, rounded up. A preview of the wrong proportions, or one that is too small, should be turned down there. That function reads EXIF through exiv2, so the exiv2 lock that ImageInfo keeps to itself has to be shared for both readers to use. If a preview comes back, I add a result marked as a preview but not fitted, carrying the full shown size. I leave the preview unrotated here, on the assumption that the loader returns it upright. That assumption still needs checking.

This means the future can now hold three results, and the fitted one is no longer always first. KvImageEn::takeDecode currently treats resultAt(0) as the fitted copy. It must instead look through every result except the last for the one flagged fitted. The test builds a 1600×1200 JPEG with an embedded thumbnail, using a 360×300 box, which gives a fitted size of 360×270. A 400×300 thumbnail should be used: three results, the first a non-fitted preview of the thumbnail's size with a fullSize of 1600×1200. A 400×200 thumbnail should be rejected, leaving two results. In both cases the second-to-last result should be fitted and the last should be the full picture.